Loading a DB2 table or index and scripting it back does not reproduce every option the catalog holds. Today a column-organized table can come back without ORGANIZE BY COLUMN, an identity column loses ORDER, and a VARCHAR declared in CODEUNITS32 comes back with its byte length. Indexes lose RANDOM key order and EXCLUDE NULL KEYS. When a table is dropped and re-created, these losses change the object without warning. Loading and scripting, and re-creation, should keep all of these options on servers that support them (10.5 and later), and older servers should behave as before.

The table model already reads a good deal from SYSCAT.TABLES: lock size, append, volatile, PCTFREE, compression and data capture. The storage model supplies the table space. Some options are still missing, though. TABLEORG is never read, so a column-organized table is scripted as a row table. The identity query reads INCREMENT, START, MINVALUE, MAXVALUE, CYCLE and CACHE but not ORDER. Column lengths come from LENGTH, which is in bytes, so a CODEUNITS32 column looks four times wider than declared. On the index side, the key column loop only tells DESC apart from everything else, so an 'R' in COLORDER is dropped, and NULLKEYS is never looked at.

I'm adding the catalog reads in the model loaders. TABLEORG, the CODEUNITS32 lengths and NULLKEYS only exist from 10.5, so each of those reads is gated on ServerVersion >= 100500000. An older server never sees a column it would reject. "ORDER" goes into the identity select, quoted because it is a reserved word, and adds " ORDER" to the identity options. The index generator needs RANDOM on key columns and an EXCLUDE NULL KEYS line. NeedsRecreate has to compare the random columns and the null-key flag too, or an edit to either would not force a rebuild.

The existing IdentityOptionsSurviveLoad test feeds seven identity columns. Once the query reads eight, each existing case needs a padding "N" for NO ORDER, so its expected clause stays the same. I'll also add one case with ORDER set, which should give "IDENTITY(START WITH 1 INCREMENT BY 1 ORDER)": ORDER appears and nothing else does, because the other values match DB2's defaults.

I could test each option in its own small test. But re-creation is where a lost option actually costs something, because the table is dropped and rebuilt from the model. So I want one test that loads an 11.5-era table with everything set and checks the exact CREATE and ALTER text. That table has a column organization, static compression, value compression, data capture, an ordered identity, a CODEUNITS32 VARCHAR and a NOT ENFORCED / NOT TRUSTED foreign key. The test then builds a plan with loaded and edited equal and backupData off, and asserts that the plan re-creates. It should find the script's CREATE statement, everything before the first ";", verbatim among the plan's statements, along with the ALTER block that follows. The plan probably builds its CREATE through the same generator, and this test pins that down, so any future divergence fails loudly. The failure message prints all statements, which makes a mismatch easy to read.

The fake answers match on substrings, and the first match wins, so the order of the answers matters. The TABLEORG and ROWCOMPMODE queries need narrow keys like "SELECT TABLEORG FROM SYSCAT.TABLES" so they don't get caught by the broader table query keys. In the index test, the specific NULLKEYS and INDEXCOLUSE answers have to be registered before AnswerCatalog, or the generic catalog answers would take over. For the CODEUNITS32 column I answer LENGTH 80 from COLUMNS and STRINGUNITSLENGTH 20 from the second query, so the test shows that the character length, not the byte length, ends up in the script.

The index test checks that the key line reads "(NAME RANDOM, ID DESC)" and that "EXCLUDE NULL KEYS" is present. It then drops the server version to 9.7 and reloads the same model object. excludeNullKeys must come back false, which proves that Load resets the flag and skips the NULLKEYS read on older servers instead of keeping a stale value.